Metadata text from some files shows up as garbled characters. Tag values from containers that store bytes as they were written, such as RIFF INFO chunks in legacy code pages, are passed through as if they were UTF-8. Titles, artists and similar tags should display correctly whether they come from container-level or stream-level metadata.

Right now MetadataValue looks up a key with ff::av_dict_get and copies e->value straight into a std::string. The stream-level Tag helper in another file does the same with entry->value. Most demuxers hand back UTF-8, but some containers, RIFF INFO for example, pass through whatever bytes were stored. Those are often in a legacy single-byte or ANSI code page, and anything downstream that assumes UTF-8 renders them as mojibake. I want one conversion helper, LegacyTextToUtf8, living in TextEncoding.h. Both lookup paths should call it so the rule lives in one place and I don't patch each caller. The absent-entry fallbacks stay as they are: def here, and an empty string in Tag.

The main risk is valid UTF-8 input. The helper probably has to detect well-formed UTF-8 and leave it untouched. Otherwise every normal tag gets converted twice. Pure ASCII has to pass through unchanged too. Tests should cover three cases: an ASCII value, a UTF-8 value with multibyte characters, and a legacy-encoded byte string that comes out as the expected UTF-8. I also need to check for other direct av_dict_get readers that still skip the helper.